Two problems with calling functions and with converting objects to strings. When a script function is called as an accessor or method that was found on a prototype, `super` inside it should refer to the prototype above the one that holds the function, not to one worked out from `this`. Separately, `Machine::ToString` gives "[type Function]" for any callable object whose `toString` does not return a string, when only real function objects should get that text and everything else "[type Object]".

Today `Machine::Call` hands a function only `self`, so a `ScriptFunction` has no way to learn where the function was found. An accessor or method taken from a prototype therefore resolves `super` from `this`, which is wrong when the function sits higher in the chain. I'll add `CallFrom`, which takes an explicit `home` object. For a `ScriptFunction` it runs `Invoke` under a `CallGuard` with `home`, or with `self.GetObject()` when `home` is null. Anything else falls back to `Call`. I'm keeping this separate from `Call` so the many existing callers don't change. Getter and setter dispatch, and method lookup through prototypes, probably need to be moved over to `CallFrom` in the places that know the holder. That still needs a look.

In `ToString`, the last fallback tests `IsCallable()`. Other object kinds may report callable, so I'll test with `dynamic_cast<FunctionObject*>` instead. Tests should cover a getter on a grandparent prototype whose `super` calls reach the right level. They should also cover a callable non-function object whose `toString` returns no string, which must print "[type Object]".